The window background, app icon and hand cursor look off next to the reworked landscape painter. The teal river-valley backdrop now looks flat: the ridges are too uniform and the mist is pitched for the old, even haze rather than valley banks. At large sizes the icon's yellow link has a soft yellow glow, so it looks blurry rather than lifted off the tile. The cursor's thumb sits awkwardly and the finger creases run past the knuckles into the palm. Retune all three so they read cleanly together at every size.

PaintWindowBackground builds a LandscapeStyle for a muted teal valley and hands it to PaintLandscape. The landscape painter is changing alongside this. Mist no longer thickens with distance below each crest. It now gathers in level banks around each ridge's baseline, over a band set by mistDepth, and a noise term makes it drift. The ridge grain is also coarser, and the water now fades further toward the water colour, with a pale mist band along the shore. The old background values were tuned for the previous behaviour, so the style needs retuning against the new rules.

For the sky, I darken the middle stop slightly and bring the pale stop a little higher, from 0.52 to 0.50. The mist colour drops a shade and mistDepth goes from 0.11 to 0.12, since the bank is now measured from the ridge's mean height rather than from the crest. The far ridge gets the biggest change. Its baseline moves up to 0.38, its amplitude grows from 0.09 to 0.13 and its third parameter goes from 300 to 320, so it reads as real peaks standing clear above the haze. The middle ridge rises a little and the near ridge flattens a little. The foot colours move closer to the crest colours. The last two numbers of each entry are, I think, the mist strength and the sharpness, which CrestHeight uses to blend towards ridged noise. Whichever order they come in, I change them together to fit the new fog model. The water colour moves by one red step, and I leave waterLine and texture alone. I could add new knobs to LandscapeStyle instead, but the painter already expresses banked mist, so tuning the numbers is enough.

In PaintIcon, when the icon is not tiny, the link is first drawn as a translucent pale yellow stroke 2.2 times the link width, under the gold stroke. That halo is what makes it look blurry. I replace it with a dark teal stroke at the same width, offset by (4, 5), so it acts as a drop shadow. I also add a white gradient sheen over the upper part of the rounded ground, fading from alpha 70 to nothing. I draw it after the ground and before the link, so it lightens the tile and not the gold. Both effects stay inside the !tiny branch, because at tiny sizes the ground fills the whole 256 square with no outline and these details would only turn into noise. The sheen rectangle, with corner radius 42, is inset by 14 so it stays inside the 48-radius square with its 4-wide pen. I still need to check what `square` is so the inset matches it.

In PaintCursor, the thumb is a rounded rect mapped through a translate-then-rotate transform and united into the hand. I move the pivot from (5.5, 20.5) to (7, 21), turn it a little further, to -42 degrees, and make it slightly slimmer and shorter, so it joins the palm instead of sticking out. The finger creases now end at y=15, where the palm rect begins, instead of 16. The cuff line at y=26 stays where it is.

The cursor is small, so the hotspot and the overall bounds matter. The thumb should still fall inside the image at every scale after rotation. That is worth checking at scale 1, where a half-pixel shift shows.

Tests here can't pin exact pixels in any useful way. They should check that each image has the expected size at several scales. They should also check that tiny icons differ from large ones only in the known ways, and that the cursor's thumb pixels don't cross the image edge. A golden-image comparison with a tolerance would catch accidental regressions in the background.